The keep-alive server accepts request bodies of any size and holds them in memory, yet none of its requests needs a body at all. A request with a very large body should be refused with 413 rather than kept. The refusal should also be pinned down in a test.

Right now KeepAliveServer sets the keep-alive timeout and the maximum count, but it puts no limit on payload length. So httplib reads any Content-Length the client sends into memory. No request this server answers uses a body. A bound well above anything plausible, 64 KiB, keeps ordinary small bodies working, like the one the existing test sends before asking /DataBase/. Anything bigger is turned away. httplib already has set_payload_max_length, and exceeding it yields 413. I'd rather use that than check Content-Length in our own handlers, because it rejects the request before the body is buffered.

In the test I open a fresh Client and POST to /DataBase/ with a declared and actual body of 100000 bytes, well over the limit, then expect status 413. I use a separate connection because the server probably closes it after refusing. That way the existing client's later requests in this test are left alone.